When the player hands frames to the sink as 4:2:0 planes, every frame is converted from scratch, including the large all-black areas that most pictures have. The show path reuses plane buffers from a pool once the sink has let go of them, so a buffer often already holds black in exactly those places. Rewriting that black costs time on every frame. Reused buffers should skip the black they already hold. The output must stay byte-for-byte identical to a fresh conversion, including after a title or help page has been painted over the planes and then removed.

Today `ShowPicture` takes a `std::shared_ptr<std::vector<uint8_t>>` from `yuv_pool` through the templated `FreeBuffer`, which hands back a copy of a pooled buffer whose use count was 1, or of a new one. It then calls `ConvertShownPictureToYuv420` and, if overlays are shown, `PaintFrameOverlaysOnPlanes`. The converter's SSE2 path already spots sixteen-pixel blocks that are black in both rows and memsets them. It has no memory of what the planes held before, though, so a pooled buffer gets the same black written into it again every time.

I want each pooled buffer to carry a `KnownBlack` record: one flag per sixteen-column block of each row pair. `Convert16` can then return early when a block is black and its flag is already set, clear the flag when it writes real pixels, and set it when it writes black. The record has to live beside the planes it describes. So the pool becomes `std::unique_ptr<PlanesBuffer>` entries, each holding the shared planes and their flags. The "nobody else holds it" test stays on `planes.use_count() == 1`, followed by the acquire fence. Only `planes` is shared with the sink through `state->yuv`. The flags stay private to the show thread, so they do not need to be shared.

Overlay painting is the risk. It writes title or help rows into the planes after conversion, which makes the flags for those row pairs wrong. `PaintFrameOverlaysOnPlanes` therefore has to take the record and call `Forget(top, bottom)` on the painted band, rounding out to whole row pairs. A size change must not trust old flags either, and `Forget` has to cope with a record whose flag count doesn't match. Callers that pass no record get a throwaway one, so behaviour there doesn't change.

The tests should reuse one buffer and record across frames that alternate between lines and black, and check that each result equals a fresh conversion. They should also paint a title and the help page, reset the overlays, convert into the same buffer again, and check it equals a plain conversion.